When the 2011 Brescia provincial price list is imported, some records are split across two lines because of a line break inside the description text. Today the first half is read as a record that stops at the description and the rest is lost or misread. These records should be rejoined so that the description is whole and the remaining columns are kept. An inch mark (") that falls at the break should be kept as part of the text.

The loop in LeggiPrezzarioBresciaProv2011 reads a record with LeggiRecord, sometimes retries with Chiusura::Stretta, then advances `prossima` by `letto.righe`. When a line break falls inside the description, the read yields exactly kDescrizione + 1 fields and stops there. The next line then holds the tail of the description followed by the later columns, and it gets treated as a record of its own. I want to detect that shape after the existing re-read and before advancing. I read the following line loosely and accept it as a continuation only under three conditions. It must give exactly kCampiRecord - kDescrizione fields. CampiInPiu must not object. Its first field must contain no ';', so that it is plain text and not a misaligned row.

Then I join the trimmed halves with a space and append the remaining fields. `letto.righe` grows by the continuation's line count, so `prossima` skips both. There is a tricky case. If the first half's last physical line ends with '"', that quote may have been an inch mark, taken as the field's closing quote. When the second half also ends with '"', that closing quote really belongs to the field, so I move a '"' back onto the first half and drop the trailing one. The check `prossima + letto.righe < righe.size()` guards the last line. Tests should cover a plain split description, an inch-mark split, and a following line that is a real record (wrong field count, or ';' in the first field), which must stay unmerged.